When the app starts without a complete signed-in account, it shows the sign-up screens. Rows an earlier account left in the database stay behind: keys, friends and call logs. This can happen when that account's settings file was lost. The next user must start clean.

Separately, reconnecting the line and chat on return to the foreground should be callable from elsewhere. Logout uses it, and it must do nothing while the app is still in the background.

Today initAppUI only checks hasWholeAccount. Without a whole account it goes straight to the request-code screen, so whatever an earlier account stored in the database stays in place. The database code already has a shared removeAccountData, and logout uses it with AccountKind::SignedIn and unbinding with AccountKind::Microblog. The simplest fix is to call it on this path as well, rather than clearing individual tables here. I'll ignore its result, because a failure here should not block sign-up. A test should seed an earlier account's rows while no account keys are present. It should then check that sign-up shows alone, with no notice.

The reconnection body in applicationWillEnterForeground moves into connectSignedInAccount, which the delegate interface now declares. The test fixture's delegate needs an empty override. The new method returns early when applicationState is Background. The end of the background will bring the connection back anyway, and reconnecting earlier would bring the line and chat back up at the wrong time.